The screenshot tool renders the main window, the properties dialog and the report offscreen. It does not render the side dialogs that the main window's buttons open: the barometer/altitude dialog, duty, airflow, water and refrigerant type, and the location picker. The README and anyone reviewing the UI get no images of them. The tool should also save a PNG for each of these dialogs, shown with realistic content, such as a chosen place in the picker. It should do this when run straight from the build tree, where the shared data files sit beside the executable and not in the installed location.

Today the tool sets up the folders with InitFolders and loads RefLib8.rdf from AppFolders().SharedFilesFolder. It then opens the main form and photographs the properties dialog by hooking its modal run. The side dialogs open modally from buttons such as PressureBtn, DutyBtn, AirflowBtn and FluidBtn. Without a hook, clicking them would block. The tests drive these same dialogs through TCalcDialog::BeforeModal, which is called with the dialog just before it goes modal. I can use that hook here, take the shot, and then close the dialog. That route is better than building each dialog by hand, because the pictures then show the dialogs as a user actually meets them, with real values passed in from the form.

Some dialogs need content to be worth a picture. For TSelectLocationForm I pick database "USA" and region "Arizona" and emit activated, since the form probably responds to activated and not to a programmatic index change. I type "phoenix" in the search box, shoot the picker, and accept it so the main form takes the place. For TAltBaromForm I click SpeedButton1 first, shoot it, and reject it. I leave the outcome of that button for the dialog to determine. For the other dialogs I map objectName to a file name: DutyForm, AirflowForm, WaterForm and RefrigTypeForm. Any other dialog falls back to its objectName, so a dialog I have not named still produces a file and does not fail silently. Each dialog gets activateWindow first, because the offscreen platform does not activate it on its own.

FluidBtn probably opens the water dialog or the refrigerant dialog depending on the current fluid. So I click it once, call FluidLabelClick to switch the fluid, and click it again to catch the other dialog. I clear BeforeModal afterwards so later sections run without the hook.

Running from the build tree is the other need. If SharedFilesFolder does not exist, I point it at applicationDirPath plus "/Aldermoor/Common Files/" using SetFoldersForTesting. That assumes the build copies the data there, which still needs a look in the build files. I do this before the library loads. New includes are needed for QComboBox, QFileInfo and the two dialog headers. QLineEdit is already included, so adding it again is redundant but harmless. To verify, I run the tool and check that the dialog-location, dialog-barometer, dialog-duty, dialog-airflow, dialog-water and dialog-refrigerant PNGs appear and that nothing hangs.